The session window still does nothing when the receiver answers or when the user presses the command buttons. Firmware replies are not recognised, so the title and command controls never show whether a SiRF or u-blox receiver is attached. The power-mode and UBX replies are ignored as well. Hot start, cold start, factory reset, baud-rate apply, console send and the other command buttons have no effect. A session should identify its receiver and act on these buttons without the embedding code having to supply that behaviour itself. Only the raw-data log should remain something the caller plugs in.

Today `SessionOptions` carries two optional pointers, `pipelineHooks` and `commandHooks`. When either is null, `TSession` falls back to a default `PipelineHooks` or `CommandHooks` member, and both defaults do nothing. The constructor passes whichever it picked into `SessionContext`, and `ReceivePipeline` calls the scanners and the log through the single `PipelineHooks` object. Unless a caller builds and injects real objects, the firmware reply, UBX frames and power reply pass unread. `TSession` also exposes no handlers for the restart, baud-rate, console or TP buttons.

The scanners and the command set both need the context and the connection. Building them outside the session and passing them in would therefore be awkward. I would rather the session own a `ReceiverCommands` and a `ReceiverIdentification` and hand them to the context by reference. That leaves only the raw-data log injectable, so `PipelineHooks` splits into `ReplyScanners` and `RawLogHooks`. I keep `PipelineHooks` as the combination of both for a pipeline used on its own. The options shrink to a `logHooks` pointer with a do-nothing fallback. `ReceivePipeline` gets a constructor that takes scanners and log separately, and the context stores the log reference too.

Member order is the delicate part. The context keeps references to the commands and the scanners, so those two must outlive it. Declaring them before `ctx_` means they are destroyed after it. They in turn take references to `ctx_`, `connection_` and `detection_`, which are declared later and not yet constructed when they are built. Binding a reference is fine, but their constructors must only store the references, never use them. I'll leave a comment saying so.

The button handlers just forward. `TBHotStartClick`, `TBColdStartClick` and `TBFactoryClick` call `RestartReceiver` with different modes, and `TBTPClick` and `btnTPClick` both route to the same command. `TBNMEAOutputClick` stays empty, and `cbCOMMANDKeyDown` deliberately does not send, since only the Send button sends. Elsewhere, `SendString` starts refusing text longer than `kMaxSendLength`. The session state learns that `ReceiverKind` 1 means SiRF, and `UBXSilenceLimit` is never reset.

Tests should pin down several things. Each restart button writes its command to an open port. A SiRF or u-blox firmware reply in the receive buffer sets `ReceiverKind` and the title. A power-mode reply reaches status panel 7. Without `logHooks` nothing is logged, and with them the log lines arrive. Constructing and destroying a session must not touch the not-yet-built members.